The print preview window has to be handed a reference to the main window's PrintingToPrinter flag, setting it on "Печать..." and clearing it on close. Printing from the preview should still measure the Z pads on the printer, without the window owning program-wide state.

Right now PrintPreviewDialog holds a bool& m_printingToPrinter bound to owner->state().PrintingToPrinter. Button1Click sets it to true before emitting printRequested, and FormClose sets it back to false. The main window's print routine reads the flag to decide whether the Z pads are measured on the printer. That reference couples the dialog to MainWindow's state, and the state must also be reset in FormCreate. Because printRequested already reaches MainWindow::printPreviewPage, the main window knows the print came from "Печать...". The flag passes along nothing that the signal does not. So I drop the constructor parameter, the member and both assignments, rather than swap the reference for a setter or a second signal.

The printing side still needs a look: whatever reads PrintingToPrinter must measure on the printer for preview prints on its own, and the state field and its reset in FormCreate go away. CreateWindows then builds the dialog with only the owner, and the header comments stop mentioning the flag. The tests stop checking the flag. They still pin two prints with the printer's space width, the title printed twice, and the window staying open after printing until Button2 closes it.